The comparison figures in our benchmarks are computed as the median of our times divided by the median of the peer's. The two medians come from separate series, so the ratio swings with whatever the machine was doing while one side ran, and it does not describe any pair of runs that was actually measured. I want each reported ratio to come from runs of ours and the peer taken side by side. The BENCH lines should say so, so that figures tracked over time reflect our code rather than noise.

The update benchmarks' shared header currently carries a `RatioReporter`, a Google Benchmark console reporter. It collects the real time of each "X/ours" and "X/peer" benchmark: the single run when there is one repetition, or the median aggregate when there are several. At `Finalize` it prints `ours.first / peer->second.first` and emits a BENCH line through `tw::bench::report` for each pair that `names_` knows. That design only sees finished aggregates. Google Benchmark runs all repetitions of one benchmark before the next, so "ours" and "peer" are never interleaved, and the ratio it prints divides two independent medians. The hand-written benchmarks have the same weakness: each defines its own `median` and divides `median(ours)` by `median(bare)` or `median(floor)`, or `median(p.ms)` by `median(o.ms)`.

The fix is to take each measured pair, compute its ratio, and report the median of those ratios. A shared `stats.hpp` with `median` and `median_of_ratios` replaces the per-file copies, and `tw::bench::report` takes the ratio as an extra argument. The reporter cannot be adapted to this. It receives only Google Benchmark's per-benchmark results, so it has no pairing to work with. That leaves me removing it from the header, along with the includes only it needed: `<benchmark/benchmark.h>`, `<map>`, `<utility>` and `report.hpp`. The header then keeps the peer-tool runner, the test data and the signing helpers, and its opening comment drops the reporter. I also raise `kRuns` for start-up from 5 to 7, since more pairs make a median of ratios steadier.

Whatever still constructs `RatioReporter` or includes the header for `report.hpp` or the benchmark library has to change with it. Those are probably the other update benchmarks, and I still need to find each one. Each needs its own includes and must measure ours and the peer in interleaved pairs before calling `report` with the paired ratio. The runs label should read "median of N pairs" so the BENCH line says how the ratio was formed. The medians of the absolute values remain, because readers still want the times themselves, even though they no longer agree exactly with the ratio printed beside them.

On edge cases, `median_of_ratios` must pair elements by index, so both series need equal length. A peer time of zero would divide by zero, and that deserves a guard or at least a check. The download benchmark prints throughput as `1 / time_ratio`, which is only right if the ratio's orientation is ours over peer. A test of `median_of_ratios` should pin down index pairing, that orientation, and the even-count case, where the median averages the two middle ratios.